Today, a sound's wait triggers the idle pass, and that pass runs any pending reload, such as the one left by closing the output file. The reload empties the page of the icon that is still playing the sound. The idle pass also runs after the app has exited and brings the speech engine back. Pending reloads should run only at the main loop's idle, and nothing should restart after exit.

Right now CQuibApp::OnIdle does several jobs. It ticks the client window, creates a speech engine when there is none, and calls InitializeSystem(0) whenever theSystemInitFlags is non-zero and we are not shutting down. OnIdle is also called from a sound's wait loop. During that wait the icon playing the sound is still working, so a reload can empty its page underneath it. OnIdle also has no guard after ExitInstance, so a late call recreates theSpeechEngine. I'll take the queued-reload step out of OnIdle and put it in RunQueuedReload. Only the main-loop aboutToBlock handler will call it, at loop level 1 and before OnIdle. Both functions will return early once m_exited is set. I'm keeping the reload separate rather than adding a flag to OnIdle, because that keeps the callers explicit. The header comments need updating to match.

The test should check three things. First, with kReloadMenus pending, OnIdle leaves theSystemInitFlags unchanged. Second, RunQueuedReload clears the flags to 0. Third, after ExitInstance, an OnIdle call leaves theSpeechEngine null and theRegistry gone.